The copy and update commands change files as soon as they run, so the only way to learn what they would do is to let them do it. Before touching a real document or the Normal template, I want to preview the outcome: which styles would be copied or overwritten, which would be declined, and which file would be written. The run should still ask every question it normally asks, so answers can be tried out. The preview should be requested with `--dry-run` (or `-n`) on `copy` and `update`, should name the real files, and must leave every file unchanged.

Right now `Copy` works out which files it will write: both documents, plus `g.normal_template` when the target is the Normal template. It takes a `DocumentGuard` on all of them, opens them through `HostSession`, plays the dialog, and prints "Copied", the style lines and "Written:" followed by the target's full name. `Update` follows the same pattern on a single document. It guards the document, opens it, calls `docs[0].Save()` and prints "Updated ... from the Normal template". Neither command can run without writing.

A preview has to be truthful. That means the questions, the dependency confirmations, the save-as handling and the "overwritten" markers must come from the same code path as a real run. Adding a no-save branch at every write point would not work well. The dialog and the save-as logic save on their own, and the branches would drift away from the real behaviour over time. So I will run the unchanged flow on private copies of the files. I will move the current body into `RunCopy` and `RunUpdate` in the anonymous namespace, with an extra `const DryRun*` argument. The public `Copy` and `Update` will either call that body directly, or first stage the files through a `DryRun` helper and pass it `dry.options()`. Those options are probably where the Normal template gets redirected to a private copy as well. That needs a look, because the `to_normal` and `from_normal` paths depend on it.

There are several edge cases in `Copy`. When a side is the Normal template, that side is not staged from `request.source` or `request.target`. When source and target name the same file, staging each one separately would give two independent documents and change the behaviour. So I will compare them with a small `SameFile` helper, which uses `weakly_canonical` on the absolute paths and treats an error as "not the same". When they match, the target reuses the staged source. I will send `--save-source-as` and `--save-target-as` through `dry.Place`, so a save-as during the preview lands privately and not at the path the user gave. I will also clear `dry_run` in the copied request so the inner run does not recurse into another dry run.

The guard is skipped during a dry run, because the run writes only its own copies and nobody else can hold them. The trade-off is that a dry run will not wait for or report a lock on the real file. I accept that, since nothing real is written. The report has to name the real file, so the final path goes through `dry->Real`. The wording switches to "Would copy", "Would write:" and "Would update", and a final "Dry run: no file was changed." line is added. The dry run uses the same return code as a real run.

Outside this file, `CopyRequest` needs a `dry_run` field. `Update` takes a new `bool dry_run` parameter, so its declaration and its caller must change with it. The command setup adds the `--dry-run,-n` flag to both commands and an example to each command's help text.

Tests should check the following:
- After a dry copy or update, the source, the target and the Normal template are byte-for-byte unchanged.
- The output names the real paths, never the staged ones.
- The "overwritten" and "Declined" lines match those of a real run given the same answers.
- Copying a file onto itself still behaves as a single document.
- A save-as option given during a dry run creates nothing at the path the user named.
- The exit code matches that of the real run.